A PostgreSQL store URL can name a host, port, database, user or service in its query string, and libpq lets those override the URL's own parts. The URL we display can then show one server while records go to another. Such URLs should be rejected with a message saying how to write them.

ParseStoreUrl builds a display copy of the URL, `shown`, and only strips the password and sslpassword query items from it, so nobody sees a secret. All other query items pass through untouched. libpq reads items like host, hostaddr, port, dbname, user and service from the query and lets them win over the authority and path. So the user@host:port/database a person reads can differ from where the connection really goes. I could resolve those items into the displayed URL, but mixing the two sources would be confusing. Refusing them is simpler and keeps the rule clear: the URL's own parts are the whole truth.

In the loop I check each of those six names with hasQueryItem on the query before the secrets are removed. If one is present I return bad() with a message. The message shows the URL via toDisplayString with RemovePassword and RemoveQuery, so neither a password nor a query-item secret leaks. It also names the offending item and gives the expected postgresql://USER@HOST:PORT/DATABASE form. A test should reject each name, and should check that the error text leaves out the password and any sslpassword. It should also confirm that URLs with only allowed items, such as sslmode, still parse. Existing docs or examples that use query-form hosts probably need updating.